The pinger that measures how long a program's windows take to answer window-manager pings only prints one summary at the end: the longest wait, how many pings went out and how many came back. When that longest wait is bad, there is no way to tell when it happened or which window it was, so it cannot be matched against a trace of the program's own threads. I want the pinger to be able to record every ping, with when it was sent, how long it waited and for which window, on a clock a thread trace can share. Pings still unanswered at the end should be marked as such.

Right now each matched answer goes through take(), which raises longest when at - p->sent is larger, clears pending and counts it in answered. After the loop, any ring entry still pending stretches longest up to end. Then the summary line "longest_ms … pings … answered … windows …" is printed. Every individual wait is folded into one maximum and thrown away, which is exactly what I need to keep.

I'll add an optional log file, opened with "w" from a new option that takes a path, and write one line per ping at the moment it ends: the send time and the wait, both in milliseconds to three decimals, then the window id in hex. The two places a ping ends are the two places longest is updated, so the lines go there: in take() after the longest check, and in the final sweep over ring for pings still pending, where the line carries an extra "unanswered" word and uses end as the finish time. I won't write to stdout, because the harness reads the pinger's output line by line and expects the summary line. A separate file leaves that untouched. If the file cannot be opened I'd rather fail loudly with perror and exit 1 than silently produce no log. The file gets closed before the summary line is printed, so once the summary shows up the log is complete.

For the times to be comparable with a thread trace they have to be raw monotonic milliseconds, not relative to the start. I'm writing p->sent as it is, so I need to check that nowMs() reads CLOCK_MONOTONIC before the header comment promises that. Pings whose window went away count for nothing in the summary. They probably leave take() before the logging point, so they won't show up in the log either, which keeps the log consistent with answered. One oddity: -w returns from inside argument parsing. If -l came earlier on the command line, the file is already created and is left empty, which is harmless.

Other things need to change too. The usage text and the header comment must mention the new option and the line format. The Qt side that starts the pinger with -p and the application pid needs a way to ask for the log. An environment variable giving a path prefix, with a per-round counter appended, keeps rounds from overwriting each other without changing any caller.

A test should run the pinger against a window with the log on and check three things. Every line parses as two decimals and a hex id. The lines not marked unanswered equal the answered count. The largest wait in the log matches longest_ms within rounding. Without the option, the output must be exactly as before.